The only validation of a PE image's headers lives inside the routine that aligns resource data, so the rest of the code cannot ask whether an image's headers hang together. Callers need to reject a malformed or truncated executable up front, before they walk its headers for any other purpose. The wanted outcome is a public yes/no answer: is this image's header layout consistent? Alignment should keep working as before on good images. The check should also catch a few cases the current one misses, such as section data lying past the end of the file.

Right now `AlignResourceData` checks everything itself before it touches the image. It looks for the MZ stub of at least 0x40 bytes and reads the PE offset at 0x3c, checking for room and the `PE\0\0` signature. It reads the section count and the optional header size, checks that the section table fits in the file, then reads the magic (0x10b or 0x20b) to find the data directories and their count, capped at 16 and required to end before the section table. All of those offsets and limits sit in locals inside the function, so nothing else can reuse the work.

I want that walk to be one internal routine that fills a small record: the PE offset, the optional header, the directories and their count, the section table and the section count. A public predicate can then call it and drop the record, and `AlignResourceData` can call it and keep the record. I considered copying the checks into the new entry point, but two copies of bounds logic would drift apart. A predicate alone would not work either, because alignment needs the offsets it computes. Returning the record through an out-parameter keeps a single walk for both callers.

While moving the checks I want to close gaps in them. The magic is read at the start of the optional header without any check that the declared optional size covers those two bytes, so I require at least 2. The directory start (optional plus 96 or 112) is never compared with the section table before the count is read at `directories - 4`. With a small optional size, that read lands in the section table or past it, so I reject `directories > table`. I also walk every section header and require that any section with a nonzero raw size lies inside the file. I compare as `raw > size || size - raw < rawSize` so the sum cannot wrap. Sections with raw size zero are skipped, since their pointer means nothing.

Some checks stay in `AlignResourceData` because they concern alignment only: the zero symbol table pointer, the certificate and debug directories (4 and 6) being empty, and the file alignment. A file can still be well formed with those fields set. One behavior does change: an image whose section data runs past the end now fails alignment where it used to be attempted. That is what I want, but callers that treated false as "leave the image alone" should probably be checked. I also need to declare the new function in the header. Whether existing readers of images should call it first still needs a look.

On bounds in the loop: the early check that `(size - table) / 40` is at least the section count means each 40-byte header, including offsets 16 and 20, lies in the file. The directory end uses `8 * count` with count at most 16, so it cannot overflow. I am also rewrapping a long line to the project's line length, which changes no behavior.

Tests should pin the new predicate on a good image (true) and on each rejection. The rejections are a short buffer, a wrong MZ, a PE offset past the end, a bad signature, an optional size of 0 or 1, an unknown magic, a directory start past the table, a count above 16, and a section table that overruns the file. They also include a section whose raw size plus offset exceeds the file by one byte. An empty section with a far offset should still pass. Alignment should give the same bytes as before on the existing good samples.